The maintenance page can back up, restore, upload and download an account set. It has no way to bring in existing data from spreadsheets. Users moving to the program must key in goods, customers, suppliers, opening account balances and customer price lists by hand. The page should offer a data import entry that reads Excel (.xlsx) or CSV tables. Before anything is written it should preview the result row by row, and it should offer a template to download for users who have no table yet. Once an import changes the data, the rest of the application has to pick up the new data.

Separately, the message after a restore should also say what the restore left out of the backup file.

Today MaintenancePage stacks three group boxes in its main layout: the data group with backup and restore, the login-mode group, and the picture. Its restore slot passes a pointer to a plain QString to maintenance::restore to learn where the pre-restore copy went. It then builds the success message itself from kMsgRestoreDone plus that path. Nothing on the page imports table data. The import work is large: parsing .xlsx and CSV, matching columns, previewing rows, offering a template. It belongs in its own dialog, TFormImport, which is being written alongside. This page needs only an entry point.

I'll add an "数据导入" group box between the data box and the login box. It follows the data box's pattern: a pageButton with the object name ButtonImportData, which reuses the IconRestore.png resource for now, and a grey note label with stretch 1. The note tells the user which kinds of data can be imported, that every row is previewed, and that a template can be downloaded. The button's clicked signal goes to a new importData slot. That slot runs TFormImport modally with m_ctx. It emits a new imported() signal only when the form reports changed(). A cancelled dialog or a preview with no write should not make the rest of the application reload. The header needs the slot and the signal declared. Whoever owns the page, probably the main window, still needs a look to connect imported() the way restored() is connected, so that open views refresh.

The restore API is also changing. maintenance::restore now fills a Restored struct. Its keptCopy field holds the pre-restore copy, and leftBehind holds one line, kMsgLeftBehind, naming any triggers, views, tables or columns in the file that do not belong to an account set. Building the message here by hand would miss that second part. So I call maintenance::restoredMessage(done) and keep the wording in one place in core. I need to check that restoredMessage is declared in the maintenance header and that it still puts the kept path into native separators, as the current code does.

Tests should pin down three things. Cancelling the import dialog must not emit imported(), and an import that writes rows must emit it once. After restoring a file that has extra objects, the info prompt must name what was left behind, and after restoring a clean file it must carry only the done text and the kept path. In the page's layout, the import box must sit between the data box and the login box.